When a display is switched on, it can be handed a source that belongs to a different graphics card. It may be the one its device name names or simply the lowest free source, but the card is never checked. That arrangement cannot be applied. Displays should only take sources from their own card. Displays on different cards should never be treated as sharing a surface.

The documented rule in this header is that a display switched on takes the source its device name names when that is free, else the lowest free one. It says nothing about which card the source belongs to. On a machine with several graphics cards, that can pair a display with a source it cannot show, or put two displays from different cards on one Source. Since displays with one Source mirror each other, that would be an impossible mirror. The fix is to keep, per display, the sources of its own card. The other file adds a Sources vector on ArrangedDisplay for this. Source picking is then restricted to that set. An empty set means the card is unknown, and any source is allowed, so existing single-card data keeps working.

I update the comment on resolveSegments to state the new rule, including that displays of different cards cannot share a surface. I also declare namesJoined ("A", "A and B", "A, B and C"), probably to name the displays in a message when they cannot be mirrored. Whoever fills Sources still needs a look. Tests should pin down that the named source is skipped when it is on another card, and that the fallback is the lowest free source of the display's own card. They should also cover that mirroring across cards is refused with the joined names, that an empty Sources behaves as before, and namesJoined's formatting for one, two and three names.